In the flight chart, the only way to change lane height is the spin box in the analysis window. You type a number and can't see how it fits the data, which is clumsy. I'd like to set the height by dragging a lane's lower edge in the label column beside the plot. The pointer should show a vertical-split cursor over that edge. The spin box should follow the drag, and the height should still be saved for the next session. The spin box limit of 300 px is also too low and should be raised.

Right now a mouse press in FlightChart picks from Drag::ZoomBox (with Ctrl), Drag::Cursor (near a cursor), or a pending pan. Nothing reacts to the lane edges. The lane height is set only through SetLaneHeight, which the window's LaneHeight spin box calls and then saves the layout. The fix is a new Drag::LaneEdge state plus a hit test, SeparatorAt. It returns the shown lane whose lower edge, or the kLaneGap below it, lies under the point, but only left of PlotRect(). That way it never competes with cursor dragging or panning inside the plot. The press handler checks it first, so Ctrl over an edge still resizes.

While dragging, I keep the lane's top fixed from LaneRect and take the wanted height as the mouse y minus that top, at least 1. All lanes share one unit height, and a weighted lane (altitude takes three times the unit) spans weight units plus the gaps between them. So I convert with (wanted + kLaneGap) / weight − kLaneGap and pass that to SetLaneHeight. SetLaneHeight probably clamps to MinimumLaneHeight, so I emit the clamped LaneHeight() in a new LaneHeightChanged signal rather than the raw value. With no drag active, the move handler switches between SplitVCursor and ArrowCursor over an edge.

The window sets the spin box under a QSignalBlocker so it doesn't call back into the chart. Dragging can exceed 300, so the range goes up to 1000. SaveLayout still needs a look to confirm it picks up the dragged height. A test should drag the edge of a single lane down 80 px and expect the height to grow by about that much, with the spin box matching.